When a service answers 429 with a Retry-After of an hour (3600 seconds), the retrying HTTP client should not sit out that pause. It should return the 429 answer to the caller at once, after one attempt, rather than blocking the run for an hour. This test should pin that behavior down.

The existing test already covers the client obeying Retry-After: a 40-second hint is honoured and recorded in the `waits` list as two waits before a 200 comes back. A server-requested delay is honoured as-is, though, and one long enough stalls a command for as long as the service likes. Whatever cap the client applies to Retry-After needs its own check. The case I want is a 429 carrying "3600". The client should give up at once and hand that response back as the outcome. It should not wait, and it should not retry at a shorter interval.

I add a "/later" route that counts calls and always answers 429 with Retry-After 3600. The test asserts that the result is not an error, that the status is 429, that `waits` stays empty, and that `calls` is exactly 1. The client code that applies the cap probably needs a look as well. I reset `waits` and `calls` before the new case and leave the "/down" case after it as it is.